Checking whether a name is a plain file name is implemented twice, in the camera code and privately in the file compressor, and the two versions probably disagree. The Qt 5.15 workaround of flushing before commit is also repeated by hand at each save site. We want one shared name rule and one shared safe-commit step that every caller uses, so the rules cannot drift apart.

IpmStore::isValidId calls isPlainFileName from the camera header. FileCompressor has its own static copy that rejects only empty, ".", "..", a '/' or control characters. The camera version's tests expect "a..b" and a backslash to be rejected too, so the compressor probably accepts archive names that the camera code refuses. I'm moving the check into common as Kt7Util::PlainFileName::isValid and deleting the compressor's copy. That likely makes archive names stricter, which I think is right for a name that ends up in a target folder. The flatfield code and IpmStore switch to the new header. The plain-name test rows leave TestMatrixFile and should be kept in a test for the common helper, with the same cases, the NUL and newline rows among them.

In IpmStore::save the code currently does write, then flush, then cancelWriting on failure, with the comment noting that Qt 5.15's commit ignores a failed flush. I'd rather keep that in one place, Kt7Util::SaveFileCommit::commit, than copy it around. A short write still cancels, and now commit is skipped entirely and the same error is logged. A test should check that a refused write or flush returns false and leaves the old file alone, probably using the refused-writes support.